The link's status indicator (Stopped, Searching, Linked, Halted) is worked out in more than one place, and the places use different rules. Starting or stopping the retry timer moves the state along from whatever was last shown. Identification instead works it out from whether the device is identified and whether the timer runs. If those ever disagree, the window can show the wrong word, for example "Linked" with no device identified. The indicator should always match two facts: whether a device is identified, and whether the periodic timer is running. It should not depend on the order in which events happened.

Today `KillTimer` and `SetTimer` change `m_state` by looking at its old value. Stopping turns Searching into Stopped and Linked into Halted. Starting does the reverse. Any other value passes through unchanged. `SetIdentified` ignores the old value and builds the state from `identified` and `TimerRunning()`. So there are two sources of truth. The timer path trusts that `m_state` already encodes identification correctly, and nothing enforces that. Any path that leaves `m_state` out of step with identification gets copied forward by every later start or stop. I'd also rather not have each caller hold its own copy of the table that maps the two facts to four states.

I'll fold the two timer helpers into a single `RunTimer(bool run)`. It starts or stops timer 3 through the view, then draws the state. `SetIdentified` and the timer path will share one `ShowState(identified, timerRunning)` that holds the table. `RunTimer` reads identification from `Identified()`. It passes `run` in directly rather than asking `TimerRunning()` again, because the caller has just said what the timer should be, and that is clearer than reading it back. `SetIdentified` keeps asking `TimerRunning()`, since it does not touch the timer. I considered keeping the names `KillTimer`/`SetTimer` as thin wrappers. But one entry point with a flag makes every call site read the same way and leaves less surface. The header declaration changes with it.

Every caller moves over: `OnSerialError`, `Start`, `CloseForExit`, `ConnectSteps`, `DisconnectSteps`, and the unidentified-product branch in `HandleIdentification`. `ConnectSteps` still stops and then starts to begin a full period. Each call now redraws, so the final state is Linked or Searching depending on identification. In `HandleIdentification`, the else branch stops the timer and then `SetIdentified(true)` runs, so it ends on Halted. That matches the old result. I should confirm that `Identified()` is already correct at each call site. That matters most after `ResetToDisconnected` in `OnSerialError` and `Start`, where it probably reports false.

A test should drive a fake view and check the drawn state for all four combinations. It should cover starting the timer with and without identification, stopping in both cases, and identification flipping while the timer runs or is stopped. In particular, starting the timer after a reset must show Searching, never Linked.